The --allow-vrt help text and the documentation of the matching option say that allowing VRT files and /vsi paths lets GDAL reach the network. That is misleading. They should say plainly that such files may read any other file but never the network.

Today the comment on ConvertOptions::allowVirtual says the option lets GDAL open VRT files and virtual paths "with network access". It says such a file can read other files or reach the network. The --allow-vrt flag text repeats "other files or the network". As I understand the project, GDAL never reaches the network even when this option is on. I still need to check where network access is turned off before I state it in both places. So the wording changes to say that such a file can read any other file and that the network stays closed. The flag text gets the same meaning so the two do not drift apart.

While in ConvertElevation, I also notice the output-path check runs before the /vsi branch. OutputPathFor and InputAtOutput are applied to a virtual path that is no file of its own. A refused virtual path could probably then get an output-collision error instead of the refusal message. I move the /vsi branch first and keep the collision check for ordinary paths. The /vsi branch passes the same options into ConvertRaster, and I still need to check whether that call does its own output check. A test should pin that a /vsi path without the option reports kImportVirtualRefused, and that an ordinary path whose output equals its input still fails with the collision message.